T-SQL DML triggers are now stored by the engine, but the catalogue does not report them. Scripts that check for a trigger before creating it fail. An example is an upgrade script that does IF OBJECT_ID('TR_x', 'TR') IS NULL EXEC('CREATE TRIGGER ...'). Such scripts also cannot find the trigger through sys.objects or sys.triggers, so a second run of the script tries to create it again. Triggers should appear in sys.objects with type 'TR' and in sys.triggers with the usual columns, including their parent table or view, whether they are disabled and whether they are INSTEAD OF triggers. That way, guarded upgrade scripts stay idempotent.

Today, objects() builds sys.objects as a UNION ALL of SQLite's tables and views, the procedures from the procedure table, and the constraints from the constraint table, each with its own id base. systemView() has cases for default_constraints and key_constraints. Any other name goes to compatibilityView. Triggers are kept in their own table, triggerTable, which records table_name, instead_of and disabled, and their ids come from triggerIdBase. Neither view reads that table, so a trigger is not visible to a query that goes through the catalogue.

I will add a branch for triggers to the objects union, right after the procedures and before the constraints. It uses triggerIdBase plus rowid, 'TR' as the type and 'SQL_TRIGGER' as the type description, and it reuses the existing common columns. I will also give sys.triggers its own query instead of leaving it to compatibilityView. It needs parent_id, which must be the parent table's or view's object id. A table's id is its rowid in sqlite_schema, so I look that up by a case-insensitive match on name, restricted to type 'table' or 'view'. I share this subquery between both views so they always agree. is_disabled and is_instead_of_trigger come straight from the stored columns. Triggers from SQLite's own schema are not in this table, so they do not get a second row.

Other parts have to change alongside. OBJECT_ID has to look in the trigger table and accept either a NULL type or 'TR'. OBJECTPROPERTY has to treat the range between triggerIdBase and constraintIdBase as triggers. Renaming a table has to update table_name, or parent_id becomes NULL. The upgrade-script test should pin all of this down. The trigger is created once under the OBJECT_ID('...', 'TR') guard and records exactly the real Descrip changes. A second run of the script must leave the state unchanged.